Every exchange today copies its whole request text into the connection before sending. For large texts this means an extra full copy, which costs memory and time, and a failure to allocate that copy. The request should go out straight from the caller's text. Any part still unsent when the call returns, for example after a timeout or an answer that arrives early, must still reach the server intact, even after the caller changes or frees its text.

Today CServerAdmin::AsyncRequest kills and re-arms the timer, resets the connection event, and then moves the caller's bytes into the connection's own request buffer. CLTPCreater::Exchange calls it with m_strRequest, so a multi-megabyte text is duplicated before the first byte goes out. I want a second entry point that does the same setup but lends the caller's pointer to the connection instead of copying it. I am splitting the timer and event work into a StartRequest helper so both paths share it. AsyncRequestLent then empties the response, hands the pointer and length to the connection's LendRequest, and clears m_pResultBuffer and m_nResultBufferSize, since this path takes no result buffer. A null request counts as length zero, as in the copying path.

The lent pointer is only valid while the caller keeps its string unchanged. A server can answer after reading only the head, and a wait can time out. In both cases the remaining bytes must not be read from memory the caller then reuses. So KeepOwnRequest exists to be called right after the wait. It forwards to the connection, which copies whatever is still lent into its own buffer. If that copy cannot be allocated, the connection drops the request and signals an error rather than sending a truncated request. Exchange must call it whether or not the wait succeeded. A test should make the answer overtake a very large request, overwrite m_strRequest, keep pumping messages, and check that the server receives every original byte.